Merging a large table into one PDF falls over. Once the document has more pages than libharu lets a single page-tree node hold, the export fails. A picture that repeats on every record is embedded again for each record, so the file and its memory use grow with the table. When the merge writes one PDF per record, the folder is searched for leftover temporary files before every single PDF, and that search slows down as the folder fills. Large merges, including a slice of records chosen with "--records", should produce a sound PDF at a sensible size and speed.

Today ExportMerged sizes pagetable as the number of records times LastPage(), plus two slots. ExportBody then lets libharu hang every page below the root page node. libharu keeps a node's pages in one array, and that array holds at most HPDF_LIMIT_MAX_ARRAY entries, so a merge of enough records simply errors out. There is a ready fix: when pagetable.size() - 2, the real page count, exceeds that limit, I call HPDF_SetPagesConfiguration with a fixed PAGES_PER_NODE of 1024 before anything is drawn. I only do this above the limit, so ordinary exports keep the flat tree they have now. pagetable always has at least LastPage() + 2 entries, so the subtraction cannot wrap.

Pictures are the second cost. PdfPictureImage decodes the file and loads a new image on every call, so a logo on the project's page becomes one image object per record. I move the decoding into a LoadImage helper and keep the finished images in a map by file name. HPDF_Image handles belong to one document, so the map must be emptied at every document boundary. That means ResetPdfPictures runs before HPDF_New, on the failure path that gives up before the body is written, and after HPDF_Free. The picture code relies on libharu errors jumping back out of its frames, so the map sits outside them and an image enters it only once LoadImage returns a whole image. A failed load is never cached.

The merge code needs to refuse a single PDF that would not fit into memory or into libharu's cross-reference table before any work starts. For that it needs the pages per record, which LastPage() knows but keeps static here. I expose it as ExportedPages and leave LastPage's capping at PDF_MAXPAGES - 1 as it is.

Writing one PDF per record runs PrepareTarget once per file, and each call does SweepLeftoversBeside on the target's folder. With thousands of records in one folder, that rescan is quadratic work. I add PdfSweepOnce(bool) and a set of folders already swept, keyed by the host path up to its last slash, or an empty string when there is no slash. While sweep_once is off, SweepBeside sweeps every time, so single exports and one-file merges behave as before. Turning the mode on or off clears the set, so each merge starts fresh. The leftovers that matter are those of exports that died earlier, and the first sweep still catches them. The merge driver has to switch this on around its per-record loop and off afterwards. I still need to check that it does so on every exit path, including errors.

Elsewhere, the merge's value check and file naming take a first..last slice for "--records", and the header gains the two new declarations. The picture header probably needs ResetPdfPictures declared, which is worth confirming.

Tests should cover several cases. A merge whose page count exceeds HPDF_LIMIT_MAX_ARRAY should produce a PDF that opens with every page in order. A merge below the limit should keep a single-level tree. A picture repeated across records should appear as one image object. Two merges in a row, or a failed one followed by a good one, must not reuse a stale image handle. In one-PDF-per-record mode a leftover placed beforehand should still be removed, the folder should be swept once per run, and a plain export should still sweep every time.